Every timed read on the TCP layer costs two system calls: a poll to wait, then a non-blocking recv. The protocol is request and answer, so each answer is a round trip, and that extra call per read adds up across a run. Timed reads should cost one system call each while still failing with the given message once the timeout passes. A plain read that follows a timed read must still wait without any limit. A signal that interrupts the wait must not end the read early.

Today TimedRead computes a deadline and loops. It asks MillisecondsLeft for the time remaining, polls the socket for POLLIN with that much time, and then calls recv with MSG_DONTWAIT. EINTR, EAGAIN and an empty poll all send it round again, and the deadline check at the top ends the loop. That is correct, but it makes two kernel crossings per read, and I want one.

I will let the socket's own SO_RCVTIMEO bound the wait, so that a blocking recv is the only call. Setting the option on every read would put the second call back. So I add SetReceiveTimeout, which keeps the value last set in receiveTimeoutMs_ and calls setsockopt only when the requested value differs. A timeval of zero means no timeout, so 0 can stand for "none" in both places. The cached value has to match the descriptor. AdoptSocket resets it to 0 because a freshly adopted socket carries no timeout. PlainRead must clear any limit that an earlier TimedRead left on the socket, or an untimed read could fail on a stale deadline. If clearing fails there, I terminate and throw SystemError with errno, the same way its other failures are reported.

In the new loop a positive count is returned. For anything else I save errno first, using 0 when the peer closed. If terminated_ is set, another thread ended the connection, and the read returns -1 as before. EINTR retries only while the deadline has not passed. A timeout shows up as EAGAIN or EWOULDBLOCK, and it now falls through to the failure with the caller's message, together with a closed peer and real errors. If setsockopt is refused in TimedRead, that is the same failure.

Tests should cover these cases. A silent peer makes a timed read throw the given message after roughly the timeout. Data that arrives within the timeout is returned. A peer that closes makes the read fail. A timed read followed by a plain read leaves the plain read waiting without a limit. Two timed reads with the same timeout set the option once. A connection ended by another thread returns -1 rather than throwing.